When a model or texture data file is missing or damaged, start-up fails with only a generic message such as "モデルのロードに失敗しました。", and nothing says which file is at fault. The failure should name the damaged data file, so players and maintainers can find it and replace it.

Today CAssetLoader::LoadAll(progress, total) loads each group's first list and, with the extra-models flag, its second list, through LoadList and LoadModel. It returns false at the first model that fails and gives no other information. The caller can show only the generic model message. I want LoadAll to take a const char*& damagedFile out-parameter and pass it down through LoadList. LoadList then calls a loader that also loads the model's textures and fills in the path of the file at fault. An out-parameter leaves the bool return and the existing call sites almost as they are. That is simpler than changing the return type or adding a global "last error", which would drift out of step with the failure.

Every caller of LoadAll has to change as well. That means the game's start-up code, the benchmark, and this test, which passes a null pointer and still checks that progress rises once per list and that the screen is presented once per list. On success damagedFile should stay untouched. A separate test should pin down that a damaged file makes the load fail and that damagedFile names the file.